The engine's fatal-error exit path has no test. When a fatal error happens, the engine should log the formatted message, close the window, shut down COM, write the memory dump, and exit with -1. Without a test, a regression in that shutdown order or in the exit code would go unnoticed.

The lifecycle tests already cover initialization and window-mode switching, for example ChangeWindowModeSwitchesTheRunningWindow, which checks log lines with InOrder. The fatal exit path ends the process, so an ordinary test body cannot reach the code after it. I use a gtest death test, EXPECT_EXIT. In the child, the test calls InitializeEngine in windowed mode (ChangeWindowMode(1)) and then triggers the fatal exit with a printf-style message carrying a number. If initialization fails, the child exits with 1, so that case shows up as a wrong exit code rather than a false pass. Exit code -1 shows up as 255 in the exited status, so the test expects ExitedWithCode(255). The stderr matcher stays empty.

After the child ends, the test reads LogLines in the parent. This probably works because the log is written to a file the child shares, which I still need to confirm. The test pins the order: the formatted text with "code:7", then the window-closing line, then COM shutdown, then an empty line, then "Alloc memory dump". The file also needs the engine_lifecycle.h include for the fatal-exit declaration.